After a site is written to a card, the message saying so offers nothing except dismissing it. The user then has to eject the card somewhere else before removing it. The box should offer an Eject button next to Close. Close should count as a cancel, so callers can tell the two answers apart. While we are at it, the custom buttons these boxes add (New site, Update, Recover, Compare, Discard, Later) have no keyboard mnemonics, unlike the standard buttons. They should be reachable with Alt+letter. Tests and other code look these buttons up by name, and those plain names must keep working.

The Qt message box code turns a MessageButtons value into two things. ButtonsOf gives the standard QMessageBox buttons, and OwnButtonsOf gives our own labelled buttons, each carrying a role. ShowBox adds the own buttons and uses each one's text as its object name. When a button has RejectRole, ShowBox makes it the escape button. A card-written message has no combination that fits. What I need is Eject plus a standard Close. The interface's enums are gaining EjectClose and MessageButton::Eject.

In ButtonsOf I'll return QMessageBox::Close for EjectClose, and in OwnButtonsOf a single own button, "&Eject", answering MessageButton::Eject. I'm using the standard Close and not an own "Close" with RejectRole. That way the box gets the platform's label and escape behaviour, and the interface comment says Close is answered as Cancel. The new test expects exactly two buttons. It clicks either the child named "Eject" or box->button(QMessageBox::Close), and expects Eject or Cancel back. That Close maps to Cancel depends on the existing translation of standard buttons, which I should check. The test double's default answer for EjectClose also needs to be Eject.

The mnemonics come from adding '&' to every own label: Recover, Compare, Discard, Later, New site and Update. I have to check that the letters don't clash within a box. Recover, Compare, Discard and Later are all distinct. The catch is the object name. Since it comes straight from the text, it would turn into "&Recover" and break findChild lookups by the plain name, the new "Eject" lookup included. So the name should be a copy of the text with '&' removed. Tests should pin down both answers of the Eject/Close box and confirm the older buttons are still found by their plain names.